`partition_smallest_in_place` handles a two-element input by running the full quickselect loop, even though the result can be known at once. It should handle this case more cheaply. The seeded output must not change: the same number of random draws as the defined algorithm (Lomuto, one draw per pass) and the same final order. Nothing currently checks that an optimised partition keeps that contract, so a test should hold it to the definition.

For n = 2 the only valid k is 1, because the early return already covers k == 0 and k >= n. I trace the single Lomuto pass for both possible pivots. If the pivot is the smaller entry, it lands at index 0, `store` equals k - 1 and the pass stops. If the pivot is the larger entry, the smaller one stays at index 0, `store` is 1, `hi` drops to 0, and `lo >= hi` ends the loop. Either way exactly one `splitmix64` draw is used and the smaller entry ends up first. So the fast path draws once, discards the value, and does a single compare-and-swap. I could instead tune the general loop, but that would make the equivalence much harder to argue. This argument depends on the two keys differing. With equal keys, the Lomuto pass's final order depends on which index was drawn, while a strict `<` never swaps. I need to confirm that `Key`'s total order never makes two distinct entries compare equal, which is probably what `key_total_order` covers.

For the test I want a plain reference quickselect with no shortcuts, seeded identically. It should let me compare both the final rng state and the vertex order. Half the trials use n of 2 or 3 so the new branch and its neighbour get heavy coverage. The rest go up to around 40 so the general loop is held to the same definition.